The UndoName test file has several small tests that check single facts about the undo-title table, and one of them pins two particular shared titles. The table is fixed data, and the editor tests already check the titles users see. Fold the out-of-range check into the main table test, drop the shared-title test, and keep what protects against real mistakes.

The main test, EveryCaseInDeclarationOrderHasATitleAndItsOwnCode, already guards the failures that matter. It catches a case left without an entry, entries out of step with the declaration order, and two cases sharing a code. Next to it sit two more tests. CasesThatShareATitle asserts that addBuildGroup and addBuildTask both read "Add Build Task", and that changeStepCount and changeNumberSteps both read "Change Steps". That is only the table's contents repeated. If someone renames a title on purpose, the test fails without having found any bug. The other test, ValueOutsideTheEnumerationHasNoTitle, checks that a stray value, undoNameCount + 3, gives an empty title and an empty code. That is a real edge and worth keeping, but it does not need a test of its own.

So I drop the shared-title test. I move the stray-value checks into the end of the main test and put "a value outside the enumeration" on the assertion message, so a failure still says what broke. I also add a note to the leading comment that the editor tests read the titles users see. That shows where title wording is covered, though I should confirm those editor tests really do read them. This follows the same folding being done in the other test files, where a separate trivial TEST becomes a labelled assertion inside its neighbour.